When a result is sent to the internet score server, the server learns neither how long the round lasted nor which add a later recording upload belongs to. Newer servers hand out an upload token and want the round's length in game milliseconds. Submissions should carry both, and older servers must keep working.

Today SubmitScore sends the add with only mode, level, name and result. It then uploads the Recording with the same game type, name and score whenever the reply says Added=Yes. Nothing ties the upload to the add except those fields, and the round's length never leaves the game. I'll give SubmitScore a trailing RoundMs that defaults to -1, so existing callers keep compiling and send no &ms=. Negative means unknown, and then no &ms= is sent.

ScoresAdd has to carry RoundMs out and bring back the reply's Upload= value. ScoresUpload then passes that token and the length along. A token that isn't exactly 32 lowercase hex digits counts as none, so garbage from a reply never reaches a query. An older server's reply has no token, and then the upload query stays as it is today: no &upload= and no &ms=, even when the length is known. RoundNotSent still depends only on Added and on the upload's success.

Tests should pin down that &ms= appears on the add only when RoundMs is non-negative. The upload query should carry &upload= and &ms= only with a valid token, and a malformed token should come back as empty. The callers that know the round's length still need a look so they pass it in.